Record ids in the dev backend's database can come back. When the newest row of a table is deleted, the next insert into that table receives the same id. The audit log refers to records by id, so an old entry can end up pointing at an unrelated new record. Ids should never be reused once handed out, in new databases and in existing ones. Existing databases must be upgraded in place when the backend starts, keeping every row, its id and every reference between rows.

Today `applySchema` runs one `kSchema` script of `CREATE TABLE IF NOT EXISTS` statements, with the indexes in between, and then sets `user_version` to `kSchemaVersion`, which is 1. Every table with a numeric key declares `id INTEGER PRIMARY KEY`. SQLite gives such a table the largest current rowid plus one, so deleting the newest row frees its id for the next insert. `audit_logs` stores `auditable_id`-style references by id, so this reuse can make the log misread. Declaring the ids `AUTOINCREMENT` stops it, because SQLite then tracks the highest id ever issued in `sqlite_sequence`.

New databases only need the keyword. Existing version-1 databases are harder, because SQLite cannot add `AUTOINCREMENT` to an existing table. Each affected table has to be copied into a new table with the new definition, the old one dropped, and the copy renamed. To avoid keeping two copies of every column list, I am splitting the schema into a `kTables` array of name and column text. `createTables` builds `CREATE TABLE IF NOT EXISTS name (columns)` from it, and the migration builds `CREATE TABLE rebuilt_name (columns)` from the same text. Tables whose columns carry no `AUTOINCREMENT`, such as `tokens` and `checkout_sessions` with their text keys, are skipped. The migration copies with `INSERT ... SELECT *`, so it depends on the column order staying the same as in version 1 apart from the keyword. I am keeping that order. Dropping a table drops its indexes, so the indexes move into a separate `kIndexes` script that runs after the tables on every start.

Then I bump `kSchemaVersion` to 2 and run `addAutoincrementIds` only when the stored version is 1. A fresh database (version 0) gets the new definitions directly. A version-2 database finds every table present. Anything above 2 still throws, as before. Copying the rows with their existing ids should bring `sqlite_sequence` up to each table's current maximum. An id that was freed before the upgrade and is above the kept maximum can still be issued once, and probably nothing can be done about that.

Foreign keys need care elsewhere. Dropping `users` while foreign keys are enforced would cascade-delete sessions and subscriptions, or null out devices' owners. `PRAGMA foreign_keys` only takes effect outside a transaction, and the server constructor currently wraps `applySchema` in `database_.transaction`. So I am adding `Database::changeSchema`. It turns enforcement off before `BEGIN IMMEDIATE`, runs the work, and fails the change if `PRAGMA foreign_key_check` reports any row. It then commits, or rolls back on error, and turns enforcement back on from a destructor even when something throws. The constructor calls `database_.changeSchema(applySchema)` instead. Renaming `rebuilt_X` to `X` should leave the children's references to `X` by name valid, and the check guards that assumption.

An alternative is to keep version 1 and only change the creation script. That fixes new files but leaves every existing developer database reusing ids without any visible sign, so I prefer the explicit upgrade.

Tests should cover the following. On a fresh database, deleting the newest plan or user and inserting again yields a larger id. A hand-made version-1 database with users, sessions, tokens, devices and subscriptions linked together comes out at `user_version` 2 with the same rows and ids, no child rows lost to cascades, the indexes present, and later inserts not reusing a deleted newest id. A failing schema change leaves the file unchanged and foreign keys enforced afterwards. Starting twice on a version-2 file changes nothing.